When the Endrun guard holds a Claude Code tool call near a usage limit, the app can only see that session if it also has a resume ticket. With auto-continue off there is no ticket, so a held call never appears in the panel and cannot be let go. Users also have no way to push past the limit on purpose, for example to use extra usage. That means forcing a resume whatever the quota says, or releasing a held call. Dismissing a session should also free any call the guard still holds for it, and the list should update whenever the guard's holds change.

Today the resume controller builds its view from the resume queue only. reload() reads queue.tickets() on the thread pool, looks up each session's record and open session into m_known, passes the tickets to the title resolver, and publishes them as m_pending. The file watcher watches only the queue directory. So anything the guard holds for a session without a ticket, which is the auto-continue-off case, never reaches the controller. A change to the guard's holds also never triggers a refresh. The gap has two parts: no watch on the holds directory, and no read of it.

I'll give the Dependencies struct a holdsDirectory, add it to the FileChangeWatcher's list, and read GuardHolds(holdsDirectory).current() inside the same background read. The return value is growing a third field, so I'll swap the std::pair for a small local Found struct with named fields. A hold whose sessionID is already in found.known belongs to a ticketed session, and the panel can mark that ticket as held through its status. Only holds without a ticket go into heldCalls. Those untracked holds still need titles, so I'll build a minimal ResumeTicket for each through a static ticketFor() and append it to a copy of the tickets before calling titles->reload. The published m_pending stays the real tickets only, so pendingResumesChanged still compares like with like. m_heldCalls is replaced wholesale on each reload. The existing m_reloads counter already discards stale reads.

Releasing belongs on the thread pool like the other file work. releaseHold(sessionID) runs holds.release({sessionID}) in QtConcurrent. It returns true only when release gave a result that was non-empty, meaning a hold actually existed. Then, if the controller is still alive, it awaits reload() so the list drops the entry. Dismissing a ticket should also free any hold for that session. Otherwise the user forgets the session while Claude Code is still stuck waiting for the reset. So dismiss releases first and ignores that result, because having no hold is normal, then calls coordinator->dismiss as before.

For forcing, I'll add a force flag defaulting to false that goes from resumeNow through run into coordinator->attempt. I'm choosing a flag over a separate method because the stale-figures refetch and the m_resuming bookkeeping are the same either way. The coordinator's attempt signature needs the extra parameter, and the coordinator needs a look to make sure force really skips the quota check and nothing else. Automatic runs go through run with the default and stay unforced.

Other pieces have to move with this. The header needs heldCalls(), a title(GuardHold) overload, ticketFor, and m_heldCalls. The panel model needs to list held calls and show a notice after "Resume now". Composition has to pass the holds directory in. pacewisectl gets a guard release command for the same action from the terminal. GuardHolds is probably cheap to copy, since it is captured by value into the workers, but I should confirm that.

Tests should cover several cases. A hold for a session with no ticket shows up in heldCalls with a title. A hold for a ticketed session does not show up there, and pendingResumes is unchanged. releaseHold returns false when nothing was held and true when something was, and a reload follows either way. dismiss removes both the ticket and the hold. A write to the holds directory triggers a reload. resumeNow with force reaches the coordinator with force set, while automatic runs never do.